The window sets the ranges of the reference bar, the two fuzzy divisor sliders and the load slider from its own hard-coded numbers. Experiment files and test programs are checked against a separate shared set of limits. The two can drift apart, so the window could accept values a saved file would reject, or the reverse. The window's slider ranges should come from those same shared limits.

Right now Form2::Form_Load gives Myslider1 a range of 500 to 2000, Slider9 1 to 20, Slider10 2 to 20 and Slider11 1 to 30, all as literals. The header that already holds the session limits, the one experiment files and test programs are validated against, describes exactly these sliders: the reference bar, the fuzzy divisors and the load slider. So the window has its own copy of the same ranges. Nothing keeps the two copies equal, and a change to one would quietly make the UI and the file checks disagree. I'll include SessionLimits.h and set each max and min from SessionLimits::kReferenceMax/Min, kErrorDivisorMax/Min, kOutputDivisorMax/Min and kLoadMax/Min. I'll also update the header's comment so it says the window reads these values at start-up too. Keeping the literals and merely asserting they match would still leave two places to edit, so I won't do that.

The starting values stay as they are: 1000 for the reference, 2 for Slider9 and 10 for Slider10. They have to lie inside the shared ranges, which I should confirm against the constants' actual values. I'm assuming those constants equal the old literals, but I need to check the header, because a different value would change the range the user sees. A test should load the form and assert that each slider's min and max equal the matching SessionLimits constant. It should also check that the default values fall within those bounds.